The command line keeps only radians from --lat and --lon, so the degrees and hemisphere the user typed are lost. The planned export command needs them to write documents the way the application does. Keep the typed angle available, with radians unchanged.

Today parseDegrees strips an optional hemisphere letter and flips the sense on a sign bit. It checks the range against the magnitude, then converts the magnitude to radians and applies the sign afterwards. parseLatitude and parseLongitude return only that radian value. Converting radians back to degrees would probably not give back exactly 40.5 or 20.9. So I want the parser to return the typed magnitude and a negative flag, and I want a radians() method that does the conversion in the same order: magnitude × π ÷ 180, then the sign. That keeps the numbers bit-identical to what the model makes.

parseLatitude and parseLongitude stay as thin wrappers, so their results do not change. The condition `magnitude < 0.0 || signbit` reduces to signbit alone, because signbit already covers every negative value and also -0.

The invocation has to hold the typed angles next to the radians. Its defaults must agree: 40.5 north and 20.9 west. Tests should check several cases. "40.5S" and "-40.5" both give magnitude 40.5 with negative set. "-40.5S" keeps the existing double flip. "-0" keeps its negative flag. Magnitudes just past 90 or 180 are rejected. radians() equals the old parser output exactly.